The tests seed the settings file, such as the user name, registered programs and playback values, without checking that each write succeeded. If a write fails, the test fails later on some unrelated expectation, and the cause is hard to find. Every test that prepares settings or recent files should report a failed write at the point where it happens. The chart session, which also ignores the result of saving the recent-files list, should make clear that it does so on purpose.

WriteSetting and WriteRecentFiles report success with a bool, but the main window tests call WriteSetting as a bare statement. So do the application-registration fixture and the playback settings test, and the chart session test calls WriteRecentFiles the same way. A failed write in setup would only show later, for example as a wrong SimulatorPath or a disabled QUIV launch item, which points at the wrong code. I'll wrap each setup write in EXPECT_TRUE rather than ASSERT_TRUE. registerApps is a void helper, and fatal assertions in such helpers do not stop the calling test. EXPECT_TRUE also records the failure right where the write happens without changing the test's structure. In the loops over Rate and InputLatency, each write is checked before its read, so a failed write is not hidden behind a later read.

The production side matters too. ChartSession::rememberRecent and forgetRecentIfGone drop the result of WriteRecentFiles. If these functions are, or become, marked to warn when their result is ignored, the intent needs to be explicit. I'll discard the result with a static_cast to void and add a comment. The recent list is a convenience, a failure to save it is not worth interrupting the user's work on the chart, and recentFilesChanged still gives the menu the list for this run. Other callers of these writers probably need the same audit. No new behaviour needs a test. The tests should only make sure their own setup writes succeed.